The XML reader accepts only UTF-8, but UTF-16 input (with or without a byte-order mark) currently fails as a confusing syntax error or a "must be UTF-8" error. UTF-16 text should be recognised up front and reported as UTF-16, before any event is produced. Callers can then refuse it, or leave a UTF-16 sheet as it is, in a meaningful way.

Today `skip_bom` only looks for the UTF-8 mark EF BB BF. A UTF-16 text therefore goes on into tokenising and fails as some syntax fault. `read_strict_xml` checks `is_valid_utf8` before it checks for NUL bytes, so UTF-16 with an FF FE mark gets "must be UTF-8" instead of the UTF-16 message. I want one shared predicate, declared in this header, that looks at the first bytes. It should match either UTF-16 byte-order mark, or a "<" next to a NUL in either byte order; no UTF-8 text holds a NUL, so that check is reliable. The reader will call it in `skip_bom` and raise a new `Utf16Text` code. The strict reader will call it before the UTF-8 check. The worksheet scanner can catch `Utf16Text` and leave that sheet unscanned rather than failing the whole run.

Edge cases are the lone byte FF, which must not count as UTF-16, and "a" followed by NUL, which is also not UTF-16. Tests should cover LE, BE, bare LE and bare BE, in strict and non-strict modes, with no tokens before the error. The error-text loop must extend to the new code.